The time label at the top of the Timebox window does not reliably keep its right edge lined up with the daylight-saving label beneath it when the time format is switched from the menu. Its text changes length between formats, and the two labels should stay right-aligned at the design position whatever the text, without clipping it. Separately, the alarm text box should hold its default time ("06:00 am", or "06:00" in 24-hour format) followed by a line break.

Today the alarm text starts as a bare "06:00 am", or "06:00" after mFormat_Click(2), with nothing after it. I want a trailing newline in both cases. Anything that reads the alarm time back from that box, such as the set-alarm path, probably has to tolerate the line break, so that still needs a look. The time label probably sizes itself from its left edge, so its right edge moves whenever the text length changes with the format. That breaks the alignment with DSTlabel below it.

I'll anchor the label's right edge at the design position instead: left 5880 twips plus width 3015 twips, converted with toolkit::TwipsToPixels, minus one pixel for QRect::right(). When the caption needs more room than the design width, the label grows to the left. A fixed design width is the obvious alternative, but a longer format could clip the text. Keeping the left-anchored autosize keeps the drift.

The test needs the window shown so the geometry is real. It should go through format items 0 to 2 and check three things each time. The right edge must equal the design right and also DSTlabel's right edge. The width must be at least the label's sizeHint, so nothing is cut off. Streaming the caption into the failure message makes a failure easy to trace. The existing alarm-text test gets the new expected strings and a name that mentions the line break.